Two statements in the bus bar and bus duct property sheet tests don't match the project's formatter output, so a formatting check or a format-on-save pass keeps flagging or rewriting them. The affected spots are the expected reactance computation in TypedDistanceTakesTheTableSkinEffectAgain and the control-id loop in LocksByLevel. The tests should be laid out the way the formatter wants, so they stop producing diff noise. What the tests check must not change.

Two statements are wrapped differently from how the formatter breaks them. The expected reactance `x` in TypedDistanceTakesTheTableSkinEffectAgain currently breaks after `* 50 *` and puts `6.28318530717958 / 1000` on a continuation aligned under the expression. The formatter prefers to break right after the `=` and keep the whole product on one indented line. In LocksByLevel, the range-for over IDC_WS1 through IDC_BD_INSULATED breaks inside the braced initializer list. The preferred form breaks after `unsigned id :` and keeps the list on one line. Both look like the formatter's penalty choice: splitting at the top-level `=` or `:` costs less than splitting inside the expression or the braced list, as long as the rest then fits in the column limit.

I'll only move whitespace, so the tokens, the operand order and the literals all stay exactly the same. Floating-point evaluation order matters here because `x` is probably compared to a computed reactance, and the expression is unchanged apart from layout. The comment above `x` stays as it is. No other edits are needed. No new test is needed either, since behaviour is untouched. Reformatting the file with the project's style and getting no further changes is enough to confirm it. The existing tests should still pass unchanged.